Reading input one row at a time is noticeably slower than it should be when rows are short, which is a common case: many rows hold only a few leaves. The per-row reader pays a fixed overhead on every row that the whole-input reader does not. It should cost close to what the row loop itself costs, with the same results, the same astral and surrogate reporting, and the same stop reasons and positions.

Today read_row builds a OneRow sink and calls read_rows, which is kept out of line with the sink's steps flattened into it. For one row of a few leaves, that call can make the reader up to a fifth slower. The Utf8Bytes policy is passed by value, the sink by pointer, and the Stopped verdict comes back through memory, every row. The comment on read_rows explains why it is out of line: inlined beside a caller's state, the loop loses its registers. That still holds for the whole-input reader, so I keep read_rows as it is. I move the loop body into an always-inlined run_rows that read_rows wraps, and read_row calls run_rows directly. read_row itself becomes noinline and flatten, so the loop lands in one function whose locals are the policy and the sink.

While the loop is being touched, I also make the common path cheaper. It tracks position beside index. Instead I keep skew = index - position, which only a take whose units differ from its indices changes. The row terminator then bumps only index, and at() computes i - skew.

OneRow::item used to overwrite surrogate on every leaf, which is harmless only because a surrogate stops the loop. I write the flags only when set, so an ASCII leaf touches neither. Tests should pin down that astral rows, surrogate stops, need_more at the end of a buffer, and end_of_input on empty input give the same positions through read_row and read_rows. That includes positions after an astral take, where skew must move.